Much of the source, this record/codec test file included, has drifted from the project's formatting rules. Many lines run past the configured column limit: long field tuples, variant tables, failure-case tables and test expectations. Other lines ignore the formatter's conventions on short function bodies and trailing-comment alignment. Running the formatter on any touched file produces a large unrelated reformat, which buries real changes in review. I want the affected files, tests among them, brought into line with the formatter's current output, with no change in behaviour. After that, formatting checks pass and later changes show only what they actually change.

The test file declares several trait specialisations whose definitions sit on long lines. These include the `fields` tuples for `BumpData`, `Quote` and `Book`, the `kVariants` array in `Codec<Shape>`, and the one-line `validate` in `RecordTraits<Quote>`. It also has two tables of failure cases, `kJsonFailures` and `kPythonFailures`, where the input, the expected message and the path are packed onto as few lines as possible. A few test bodies build values or compare written JSON on long lines too. None of this is wrong in behaviour. It just does not match what clang-format produces under the project's column limit, so any edit to the file drags in a wider reformat.

The fix is to run the project's formatter over the file and accept its output. I won't hand-tune a layout. Handwork would drift again the next time someone formats the file. The formatter is also being applied to the related sources in the same pass: the record header's comments and `Kind` enum comments, the reader implementation, and the model parameter code. In those files it realigns trailing comments, wraps `fmt::format` calls and collapses short bodies such as `missing` onto one line. Keeping all of them consistent in one sweep is better than doing them piecemeal.

The thing I have to watch is string literals. Raw string literals cannot be split, so inputs like the `struct_variant_missing` JSON stay long. The formatter leaves them alone and wraps around them. One expected message does get split into two adjacent literals: the "unknown field `x`, expected one of ..." text, broken before "`shape`". Adjacent literals concatenate, so the compared text must stay byte-for-byte the same as before. I'll check that the split falls after the comma and space, so no character is lost or doubled. The multi-line JSON expectation in `EnumKeyedMapsAndPairs` moves onto its own lines under `EXPECT_EQ`, but it keeps the same two concatenated pieces.

One side effect deserves a look before I accept it. In the header's usage comment, the formatter reflows comment text that holds example code, such as the `validate` example and the `EnumTraits` variants array. Those examples end up split across comment lines in a way that no longer reads as valid code. That is cosmetic, but I may want to reword or shorten those comment lines so the reflow stays readable, or leave that for a follow-up.

Nothing else needs to change alongside this. No identifiers, signatures or messages move. The aggregate initialiser for `Quote` in `WritesIndentedTextInFieldOrderAndSortedJson` is only laid out one element per line, and the `Shape::Tag::Bump` case in `Codec<Shape>::write` only gets its return on a new line. The `switch` still covers the same three tags and still falls through to `Value::null()`.

For verification, the existing tests are the check, and they must pass unchanged. In particular, `JsonFailures` and `PythonFailures` compare exact message text and paths, and `WritesIndentedTextInFieldOrderAndSortedJson` and `NonFiniteNumbersWriteAsNull` compare exact output. Any accidental edit to a literal would fail there. Running the formatter a second time over the result should produce no further edits, which confirms the file is stable under the current configuration.